The truth reading of a stored value lives only inside Preferences, in a private helper used by boolForKey. Other code that needs to turn a Value into true or false cannot reach it and would have to copy it. I want that reading offered by the shared value-conversion helpers, next to numberOf and textOf, so every caller interprets "yes", "t", "1", "007" and 0 the same way.

Today Preferences::boolForKey fetches the value and, when it is a string, hands it to textIsTrue in an anonymous namespace. That helper skips leading blanks and accepts Y, y, T or t. Otherwise it skips one optional sign and any zeros and requires a digit 1-9. Every non-string goes through numberOf(v) != 0. The logic is fine but private, so the fix is to move it unchanged into the conversion file beside numberOf and declare it in the header with a comment on what counts as true. Preferences then just calls the shared function. I read the string with get_ref instead of copying it.

Edge cases stay as they are: empty or all-blank text is false, "0.5" is false because a dot follows the zeros, "-3" is true, "+" alone is false. Tests should pin those down, plus numbers, true and null.